Music playback assumes threads and a waiting music thread. In the browser there is only the page's thread, so it cannot wait for the sound card. The demo should still play its music there, and close cleanly without waiting. A caller also needs a way to see every block of sound that goes to the card, for example to keep a copy of what was played.

Today the streaming API in this header hands blocks to the card through CardIO, which calls QueueSoundBlock directly. A caller has no hook to see those blocks. I want a single function pointer, MusicListener, that is null by default. The music module calls it with each block just before queueing. A pointer fits better than another MusicIO entry point because callers use the public StepMusic path and do not build their own IO. When it is unset, behaviour stays as it is now. The header comment should say it receives every block StepMusic hands to the card.

The browser side matters too. CloseMusic can't wait there for the card to play out, so its doc has to say it closes at once. The audio layer no longer needs the condition variable to open the device. AwaitPull must bail out instead of spinning when there is no condition. Tests should check that the listener sees exactly the queued blocks, in order.